When a chord shares its time with a silence, the notes of the chord can end up out of pitch order in a part's symbol list. This happens when a note is added one at a time or moved in pitch. A file written from such a list does not read back the same way, so saving and reopening changes the score. Notes at one position, rank and tuplet place should always stand higher pitch first, past any silence of that time. Loading a file in bulk should give that same order reliably.

The symbols of a single part are a linked list ordered by IsPrevOf. Among symbols at one time, meaning the same position, the same place in the tuplet, or keys of the same number, IsPrevOf orders only notes, by pitch. A silence is neither before nor after any of them. InsertSorted starts from the hint or the list head and walks forward while the next symbol stands before the new one, then links the new one in. ReplaceSymbol does the same kind of neighbour walk when a note moves left or right. EndBulkInsert stable-sorts the pending symbols with IsPrevOf as the comparator and then merges them into the list.

The fault is that a silence stops every one of these walks. Take a chord whose lower notes sit past a silence of the same time. A new note below them stops at the silence and lands before it, and the notes are no longer in pitch order. Per the comment I am writing, the file does not give such an order back, so a save and reload changes the chord. The bulk sort has a related flaw. A silence ties with two notes that do not tie with each other, so incomparability is not transitive. IsPrevOf is then not a strict weak ordering, and std::stable_sort has no defined result with it.

I do not want to make IsPrevOf itself put silences before notes. Other code probably relies on it as it stands, and the bulk comment says equal symbols keep their input order after equals already in the list. Instead I add a helper, tiesInTime. It says whether two symbols share one time: the same symbol position and, for time symbols, the same GetPosInOol. Keys tie only with keys that neither precedes. Then placeAmongTies takes a note and finds the run of neighbours that tie with it on both sides. In that run it looks for the first other note that does not stand before it, so lower or equal pitch, and the new note goes before its equals. The note must sit just before that lower note. If there is none, it goes after the run's end, past any silences. The helper reports a move only when one is needed: not when the note is already right before the lower note, and not when the note is already the run's end. InsertSorted and ReplaceSymbol both call it after their own walk and relink when told to. In ReplaceSymbol that happens after the left or right move, whichever ran.

For the bulk path I replace the comparator. Symbols that do not tie compare by IsPrevOf. Within a tie, a silence goes before a note, and two notes compare by IsPrevOf. This is a real ordering, and every "stands before" that IsPrevOf gives is kept. Silences come first, so a note placed later by placeAmongTies agrees with what the bulk load produced.

Edge cases: placeAmongTies does nothing for keys and silences, or when the run is the note alone. A run that is only silences plus the note sends the note to the end. Equal-pitch notes at one time keep the new one first. The writer elsewhere now groups symbols by stave and note group in one pass over each part. That is probably where list order becomes file order, so it is worth checking that it keeps list order within each group.

A test should build a chord with a silence at the same time, insert a higher note, and check that the notes read in descending pitch. It should do the same after ReplaceSymbol moves a note's pitch. It should also bulk-load a mixed run of silences and notes at one time and check that silences lead and notes fall in pitch order. Finally, it should save, reload and save again, and check that the list order is unchanged.